The port-choosing dialog shows only one problem with a port: no permission, and always with the remedy of joining the "dialout" group. Ports held by another program, stale locks, and missing or non-serial devices all look fine in the list. The dialog should show each port's state, in the user's language, in the same words the start-up message and the command-line listing use.

Today ItemText in the port dialog appends a fixed English note about the "dialout" group whenever permissionDenied is set, and says nothing otherwise. SameList, which decides whether a rescan changed the list, compares number, path, description and permissionDenied. Elsewhere each port choice now carries a state (a TOpenFailure found without opening the port), and PortStateText turns that state into a short phrase or into the full remedy. So the dialog should append that text, in parentheses, whenever the kind is not None. Passing !English picks Russian, which matches what the user interface is using. That needs the window_language header.

The rescan comparison must include the state too. Otherwise a port that becomes busy or is freed between scans keeps its old label, because the list looks unchanged. Comparing kind and holder is not enough for every label, since the lock file, its process, the owner and the group are also part of the text and can change while the kind stays the same. A test should check that a busy port's label names its holder, and that a change in holder alone triggers a refresh.